The memory store's search now hands back the record itself rather than a key/value pair, so the microprogram-loading tests no longer compile against it. While fixing that, the test that assembles and runs the bundled examples should be tidied. It repeats the same setup three times, checks the final microprogram counter for only one example, and turns memory words into strings just to tell "never written" apart from a value. Every example should get the same checks: it halts, it stops at the expected address, and its registers and memory words match. A failure should name the example, register or word.

Today expectRecords looks up each address in the control store and reaches the microinstruction through e->second, because search returns an entry pointer. The store is changing so that search yields a pointer to the stored value, which here is a Mic. The other tests already use it that way, for example comparing &a.currentMic() directly with search(...). So in expectRecords I write the pointer type as const Mic* and compare nextAddress, word and text straight off it. The tie comparison and the address in the failure message stay the same.

The examples test has more wrong with it than that one accessor. It builds three ControlPaths by hand with nearly identical code. Only count has its mpc checked against 112; memloop and branch are never checked for where they stop. Memory words go through a lambda that prints them as strings, with "none" for a missing word, and memloop encodes "word 0 is missing, others are 2*w" in a ternary inside the loop. I'd rather describe each example as data: a name, the registers and values it should end with, and the expected words from address 0, where std::optional's nullopt means the word was never written. That needs <optional>. Then one loop per example assembles TARVENO_EXAMPLES_DIR "/" plus the name plus ".mal", runs with the same 100000-step bound, and checks that it halts with mpc at 112.

Extending the 112 check to memloop and branch is a real tightening, not just a refactor. I expect those programs to halt at the same place as count, but this test is what will confirm it. If one of them stops elsewhere, the mismatch belongs in the example or the expectation, not in loosening the check. count has no memory expectations, so its word list is empty and the word loop does nothing for it.

For diagnostics, SCOPED_TRACE with the example name tags every failure in the loop. Each register check streams registerNames[r], so a mismatch says TOS or LV instead of an index. Each word check streams its address. I compare the peeked word as an optional against the expected optional. A null peekWord becomes nullopt, so "absent" and "present with value 0" stay distinct without going through strings. That distinction matters for memloop's word 0, which must stay unwritten, and for branch's word 3, which is written as 0.

Nothing else in this file should need to change for the new search signature, but the fixture's other uses of the control store are worth a quick look. The expected numbers carry over unchanged: count ends with TOS 15, LV 0, H 1; memloop with TOS 30, SP 0 and words 2, 4, 6, 8, 10 after an empty word 0; branch with TOS 1, OPC 1, LV 4 and the five listed words. The test should pin exactly those values, plus the halt reason and final address for every example.